When turning "start at login" on or off fails, the autostart entry simply reports false and nothing explains why. I want a short log line naming the entry file and the system's reason, so a user or packager can see what went wrong.

Right now registerApplication returns whatever writeAtomically returns, and unregisterApplication calls std::filesystem::remove with an error_code and returns !error. In both cases the caller gets only a bool, and the reason is thrown away. This matches the wider effort to log with g_message where settings or the environment quietly fail, so I follow that style here with glib.h included.

For the write path I read errno right after writeAtomically fails and pass it through g_strerror. That only helps if writeAtomically leaves errno set by the failing call. I need to check that nothing inside it, such as a cleanup unlink or close, overwrites errno afterwards. For removal I use error.message() from the error_code, which is more reliable than errno. A missing file is not reported by remove as an error, so turning autostart off when it is already off stays silent. The return values stay as they are. A test should confirm that the bools are unchanged and that a failure logs the entry path, for example when the autostart directory is read-only.